The probe app has no way to run with no window at all. I need a key that tears the UI down for good and leaves the app running windowless, so I can check that the SDL loop idles without spinning and still handles queued work and quit requests.

Right now `OnKeyDown` in the probe logs every key. It consumes H, starts the caller thread on T when none is running, and on R defers a rebuild of the UI through `CallInUIThreadDeferred`. Nothing removes the window and leaves it gone. Yet that is the state the context's event wait now treats specially. With no SDL window, SDL's own wait polls every millisecond, so the loop has to sleep until a queued function or a quit signal wakes it. I want a D key that reaches that state on demand. The header comment over the handler is also out of date, and I'm rewriting it to describe H, T, R and D.

I follow the R branch and defer the work with `CallInUIThreadDeferred` rather than calling `DestroyUI` directly. Destroying the window inside its own key handler would tear down the object that is still dispatching the event. After D there is no window left to take keys, so R cannot bring the UI back. Only quit signals or functions queued from other threads can reach the app after that. A test should press D and then confirm three things: the loop blocks instead of busy-polling, a function posted from another thread still runs, and SIGTERM still ends the process. Pressing D twice should probably be harmless, but how `DestroyUI` behaves with no UI still needs a look.